Finding the first page header of a print style is written out in several places. The print preview has its own pair of helpers, one for a const style and one for a mutable one, and the device page-layout code repeats the same loop inline. These copies can drift apart in what they count as the header and in their fallback to A4 portrait. All callers should use one shared lookup so they always agree on paper size and orientation.

Right now the preview keeps a const FirstHeader that walks FirstPageElements and returns the first element that is a PageHeader. It also keeps a non-const FirstHeader that does the same walk and then recovers a mutable pointer from the element's offset into style.elements. paperNumber() and landscape() use the const one and need a static_cast to pick it. setPaper() uses the mutable one. StylePageLayout in the device target repeats the walk itself. The plan is to have every caller use a shared const FirstPageHeader(style) that returns a pointer or nullptr. The fallbacks stay as they are: kA4Paper when there is no header, and portrait unless the header says landscape.

For setPaper I considered adding a second, mutable overload next to the shared one. Instead I take the const result and const_cast it, with a comment. The style belongs to the preview, so the object itself is not const, and writing through the cast pointer is well-defined. That is simpler than the old pointer-arithmetic trick. setPaper still returns early when there is no header or no style. I still need to check the declaration and placement of FirstPageHeader. Tests should cover a style with no header, where the preview and the page layout give A4 portrait and setPaper does nothing. They should also check that setPaper updates the first header, which a later paperNumber() and landscape() then report.